The simulator transfer tests drive the main window and its dialogs by looking up actions, buttons, labels and scroll bars by object name through a local template helper, then triggering or clicking them with raw QTest calls. This plumbing is repeated in each test and probably duplicated in other test files. When a name is mistyped, the lookup returns null and the test crashes instead of failing with a useful message. I want these tests to use the project's shared dialog-driving helpers, so that menu commands, button clicks and label reads are written the same way everywhere and read briefly.

The test file currently defines a `child<T>` template that calls `findChild` with a Latin-1 name and returns null when the parent is null. `run_dialog` uses it to find a `QAction` on the main window and trigger it, then looks up the `Transfer_dialog` for the window id and, if there is one, clicks the named `QPushButton` with `QTest::mouseClick`. Individual tests repeat the pattern. `a_radio_lost_mid_verify_leaves_the_image` clicks "Command_Cancel". `power_levels_adjusted_live` triggers "Adj_Txp", reads the text of "Label_H", moves "HScroll_H" and clicks "Command_Close". Because of this the file has to include QAction, QLabel and QPushButton itself.

The trouble is not in any one call. Each test file carries its own copy of how to find a named control and poke it. A misspelled object name hands a null pointer straight to `trigger()`, `text()` or `mouseClick`, and the result is a crash rather than a clear test failure. A shared `dialog_driver.h` with a `Dialog_driver` namespace already fits this purpose, so I'll include it, add `using namespace Dialog_driver`, and drop the local template.

The mapping is simple. `trigger(main, command)` replaces the action lookup and trigger. `click(dialog, button)` replaces the button lookup plus mouse click. `text_of(dialog, "Label_H")` replaces reading the label. `control<QScrollBar>(dialog, "HScroll_H")` covers the one case where the test needs the typed widget to call `setValue(200)`. In the power test `rig.main` is a smart pointer, so I pass `*rig.main` to get a reference, which matches how `run_dialog` passes `main`. I'm also dropping `inline` from `run_dialog`, since it lives in an anonymous namespace and the keyword adds nothing.

I need to confirm a few things against the driver header rather than assume them. First, `click` and `text_of` must accept a `QPointer` to a dialog as well as a raw pointer, because the power test holds `dialog` as a `QPointer<Form_Adjust_Txp>`. Second, `QTRY_COMPARE` needs `text_of` to return something comparable to the `QString` from `QString::number`. Third, I want to know how the helpers handle a missing object name, ideally with a clear message. The QScrollBar include stays because of `control<QScrollBar>`. The other dropped Qt includes should be safe to remove only if nothing else in the file uses those types.

There is no new behaviour to test. The existing tests themselves show whether the change worked. They should still pass with the same assertions: the recorder stays empty and the channel data is unchanged after cancel, and the power label matches the radio's level and the frame goes out. The outcomes should be identical to before, only reached through the shared driver.